The UI tests for the vehicle sets dialogs, and the other dialog tests too, spend fixed sleeps before every screenshot even when no screenshots are being collected. They also judge whether the preview control drew anything by sampling it once, right after that sleep. The result is suites that run slower than they need to, and preview checks that can fail on a slow or busy machine. Tests should only pause for pictures when pictures are actually wanted. The preview checks should wait until the control has really finished painting, with a bounded wait.

Right now SettledShot sleeps 1500 ms and then calls Shot on every run. After each row selection, the vehicle sets test reads ControlColours on control 280 exactly once and expects more than 8 colours. That one read only passes because the 1500 ms sleep happens to give the preview time to repaint. If I make the picture pause conditional, so it only happens when a shot directory is set through ORBA_SHOT_DIR via the shared ShotAfter helper, the colour check loses its accidental delay. It would then sample the control before the new choice is drawn. So the pause and the check have to come apart. The check needs its own readiness condition.

The condition I want is "nothing left to paint and a real picture showing". GetUpdateRect on the control with a null rect tells me whether an invalid region is still pending. While it is, I return false. Once it is clear, I count the colours with ControlColours and accept when there are more than 8. I wrap this in WaitFor with a 5000 ms ceiling and return the last count. That way the EXPECT_GT in the test still reports the real number on failure instead of a bare boolean.

One edge case: the update region can be empty while the control still shows the old or blank preview, before the selection has reached it. Requiring the colour threshold inside the loop covers that. Another: if the region never clears, n stays 0 and the expectation fails clearly after 5 s rather than hanging. A third: the first row's preview might already have been painted before selection, which is fine because that still satisfies the check.

SettledShot becomes a one-liner over ShotAfter(1500, name). The four places that call ControlColours(…, 280) right after a SettledShot switch to PaintedControlColours: the two set choices, the vehicle list and the delete dialog. ControlColours itself stays as the single-sample primitive. The same idea runs through the rest of the suite: blind sleeps before shots go through ShotAfter, and settle waits become waits on an observable state. The test should pin down that each selection yields a preview with more than 8 colours whether or not screenshots are enabled.